A script driving vantorel-stmap over an animated scene has no way to ask how many frames the scene has. It would have to parse the scene file itself before deciding which frames to map. The tool should be able to print a scene's frame count and exit successfully, the same as vantorel-render. Its exit statuses should also match the other tools so scripts can rely on them.

Today the stmap main handles only help and version before it hands off to runStmap. It returns bare numbers: 0 for success, 2 for a command-line error, and 1 for out-of-memory and other failures. The render tool now has the same frame-count query. Inspect and explore are moving their exit codes onto the shared statuses in tools/common/exit_status.h. So I add an early branch on options.printSceneFrames that prints sceneFrameCount of the scene path and returns kExitSuccess. I also replace the bare numbers with kExitSuccess, kExitUsage and kExitFailed. The values stay 0, 2 and 1, so scripts see no change in existing statuses. I pull vantorel::tools in with a using-directive because the file already uses two of its names.

The branch dereferences options.scenePath. The parser therefore has to reject the frame-count option when no scene is given, and report that as a usage error rather than failing later. That check still needs a look in the options code. sceneFrameCount has to be the same count that framesToMap uses, so the printed number matches the frames a --frames run can select. Tests should cover the printed count for a known animated scene with status 0, the missing-scene case with status 2, and an unreadable scene with status 1.